Several volume-set operations available to the application cannot be reached as operations of a volume set today. These are the basic or full "nod" processing of a volume, zooming the view optimally onto the ROI, enclosing connected components by vector ROIs, detecting a body mask, and computing ROI statistics in 3D or 4D mode with an optional silent run. Each should be callable on a given set, both as a member operation and as a static entry point taking the set, like the existing operations. That keeps command dispatch uniform.

The header declares CDrawSet's volume operations in pairs: an instance method, and a static overload that takes a CDrawSet* first. Examples are InvertActiveLayer, MorphologyCloseContours2D and RoiSurfaceWaveDistance. The pairs are grouped by the source file that implements them, such as LabelMapOperations.cpp and RoiMeasurements.cpp. The operations I need have no such declarations yet. Command handlers that route through static set entry points therefore can't use them in the same way.

I follow the existing pattern and do not invent another calling style. NodVolume takes a flag choosing basic or full processing. RoiOptimalZoom and RoiEncloseCCByVectRois need a CDrawView*, because they act on or read the view. DetectBodyMask carries an argument I'm calling `unused`; it is kept so the signature matches how callers probably invoke it. It also takes a view and a VA_BODYFORG* record. The header only uses that record through a pointer, so a forward declaration next to HIGHOBJ and ROIPEELGROW is enough, and I avoid pulling in another header. RoiStatistics takes a view, a mode (1 for 3D, 2 for 4D) and a silent flag. It gets its own comment naming RoiStatisticsOperation.cpp, to match how the other groups are annotated.

Other changes are still needed. The definitions must exist in the relevant .cpp files, and the static versions should probably just forward to the member on a non-null set. Callers also need to be wired to these entry points. A test should check a few things. Each static overload should behave the same as its member counterpart. A null set should be handled the way the existing static wrappers handle it, which I need to check. RoiStatistics should reject mode values other than 1 or 2, or at least behave predictably with them. Silent mode should suppress user-facing output.